When a saved recording is reopened, or when the plot is resized, the cursor readouts can drift from what was saved. This is worst for value cursors snapped onto a curve, whose saved value falls between two pixel rows. The readouts are recomputed from the pixel where each line now stands, so they change. A reopened or resized view should show the same time and value readings that were saved, for as long as the lines stay where they were put.

Today UpdateCursorPixels turns the stored CursorATime/CursorBTime and CursorAValue/CursorBValue into pixels. For values it rounds with NearestPixel and clamps them into the plot. The dialog's ComputeTimeReadout and ComputeValueReadout then read back from those pixels through TimeAt and ValueReading. That round trip loses whatever lay between pixels. So a value read off a curve and saved comes back as the nearest row's value. A resize does the same. I want each cursor to remember what it was placed from: the pixel plus everything the reading depends on. For time that is the origin, time per division and plot scale. For value it is the reading channel with its top and scale, and the plot scale. While that snapshot still equals the current one, the stored reading is returned. Otherwise the reading falls back to the pixel.

Comparing a full snapshot is simpler than tracking which changes (drag, scale, channel switch, offset step) should invalidate the saved reading. Any of them alters a field, so the check is automatic. One edge case is clamping. A value line forced to 5 or to just inside the limit no longer stands where its reading says, so no snapshot is kept and it reads where it stands. The other is a value cursor with a sample index, which keeps reading the sample. The selected-channel mapping is computed in two places that disagree for a channel below 0, so I'll share it in ReadingChannel. The test should reopen records saved in several ways and compare the readouts and the plot picture.